When the gateway login fails and the user then clicks to retrieve the quote, the window already reports an error, but not one a person can act on. The failure should say plainly, in French, that the configurator connection was never established and the quote cannot be retrieved, and tell the user to close the window and restart pricing from their software.

Today `retrieveQuote` hands `retrievalUrl` straight to `retrievalClient.get`. When the gateway login has failed there is no retrieval address, so the URL is empty. The click still fails, but whatever error then surfaces comes from deep in the HTTP client or the parsing that follows. To a user it means nothing. The fix is to notice the empty URL at the top of `retrieveQuote`, before any request or parsing happens, and throw a `VarnoError` carrying a plain French message: the connection to the configurator was not established, close the window and relaunch pricing from your software. That needs `Error.h` included. I am checking the precondition rather than trying to translate whatever `get` throws, because an empty URL is exactly the "login failed" state and nothing else signals it this clearly.

The window test for a non-XML gateway answer already expects a second error entry after the click. It should now pin the exact text of that entry. It should also still check that the server saw only the one login request, which shows that no retrieval call goes out.